The transcription path works out its default per-graph thread counts with a private helper in this file. It reads CPU availability, caps the encoder's busy count, and probes how many threads can start. Other code that wants the same counts can't reach that logic, and the cap itself is written only inline. The computation and the cap should be usable in one shared place, with the same results as today.

Today, when the caller gives no thread count, transcribe_samples calls the local chosen_graph_threads with params.n_threads. That helper clamps quiet to at least 1 and reads CpuAvailability. It takes the lesser of usable_cpus and twice quiet and probes that many threads. It then hands the probed count to graph_threads_for. The comment explains the probe: libgomp ends the process when it cannot start the threads, so the encoder's larger count may only be what can start now. None of this logic belongs to this file, and its cap is only an inline expression.

I'll move it next to graph_threads_for as read_graph_threads(int quiet) and have it use graph_threads_for with the present figures. The cap becomes busy_encoder_most so the declaration and its comment can name it. That also lets this file drop its cpu_availability include. The behaviour must stay the same: quiet of zero or below still counts as 1, the wanted count still never exceeds usable CPUs, and the probe result is still passed as startable. A test should pin down busy_encoder_most against sample CpuAvailability values, including quiet at or below zero. It should also check that graph_threads_for never goes below quiet even when startable is smaller.